In a navigation room, moving the pointer from a hot spot onto a control that lies over the scene, such as a HUD button or a dialog, leaves the hot spot's hover in place. Its "Go to…" text stays, its directional cursor stays, the controller keeps it as hovered, and its mouse-leave handler never runs. Once the pointer is over such a control, the room should act as if no hot spot is under it. When the pointer comes back onto the scene, the hover should return as usual.

The controller probably tracks the hover index from the mouse moves it receives while the room widget is under the pointer. When the widget manager hands the pointer to a control lying over the scene, the room stops getting moves and never learns that the pointer has left the hot spot. GetHoverIndex then stays on the old spot, the model's cursor image stays directional (IMAGE_CURSOR_RIGHT here), the message keeps "Go to the yard", and the SetMouseLeaveTable callback never fires. I would rather clear the hover in the one place where the room learns that the pointer has left it. Each HUD or dialog control should not have to tell the room about it. Leaving the room should be handled like moving off a spot: clear the message, set the cursor back to IMAGE_CURSOR_POINTER, set the hover index to -1, and run the leave handler once. Coming back should go through the normal hit test. The whole-app pointer test and the manager-capture test for nested input may show related work elsewhere, but I would still check how the room's leave path interacts with them.

The test puts a plain Lumo::Widget at 150,650 sized 100 by 60, overlapping the hot spot at 100,600. It moves the pointer from 120,660 to 160,660. The pointer then stays inside the hot spot's rectangle but is over the control. That is the key edge case: geometry alone would still say the spot is hovered. The test checks for an empty message, the pointer cursor, a hover index of -1, and exactly one "leave;" in the log. After moving back, it checks that the text and the right cursor return.